The names store breaks in three ways. It cannot open a database whose role may only read and write rows, because it always tries to create the schema first. It fails on very long names or addresses, which the unique pair index cannot hold. And one bad row makes the server refuse the whole batch, so every other visit in it is lost. I want the store to open a prepared database without creating anything, store names of any length, and still write every good row of a batch. The error should then name the first row that was refused.

Today the constructor runs one schema script under an advisory lock. It runs the statements that create the Names table, the corvanth_fold function and the two indexes, NamesPair on the folded name and IP pair and NamesIP on the folded IP, every time the store opens, even when they already exist. A role that may only touch rows can fail on those statements even though nothing needs creating. The upsert names the folded pair directly in its ON CONFLICT clause, so it depends on that exact index. Names may be a megabyte long, and an index entry on the full folded text probably cannot hold a value that large. Visits are gathered and sent as one unnest statement per batch. If the server refuses that statement because of any one row, the whole batch is lost and the error does not say which row caused it.

First, the store should read the catalog before doing anything else: the table, the function, and both the new and the old indexes. It creates only what is missing. If it finds a table from the previous version, it moves it to the bounded pair index when the role is allowed to. Otherwise it keeps using the table as it is. The upsert and mark statements then have to follow whichever pair index the catalog reports. So I keep them as members, upsertSql_ and marksSql_, chosen once in chooseStatements, and drop the fixed constants. I prefer this to wrapping each CREATE in error handling. Reading the catalog needs no privilege at all, and it tells me plainly which statements to use.

Second, refused batches. When a statement is refused for what it holds, writeRows falls back to writing the rows one at a time. It keeps the first refusal and throws it only after every other row has been written. The overlapped send makes this harder. A full batch goes out without waiting, and its failure only shows up later. So I keep its rows in inFlight_ until the server confirms them. If the batch is refused, finishInFlight replays those rows one by one. A refusal found during a send that did not wait goes into refused_ and is thrown by the next send that does wait, not lost. The batch also needs a byte limit as well as the row limit, tracked in pendingBytes_, because a single value PostgreSQL receives is at most 1 GB.

Values need to be in the server's form, which the cursor now reverses when reading. So pendingPair takes the IP as a string it has already converted rather than a string_view, and keepLater merges a later visit into a pending row. UpsertArrays builds the array parameters for a range of rows, and the one-by-one path reuses it with a range of one row. I still need to check that the marks path and PgGuids agree with the same folded keys.

Tests should cover these cases:
- A name longer than any index entry could hold is stored and found again.
- A batch with one refused row writes all its other rows, and the error names the first refused row.
- A refusal of an overlapped batch surfaces at the next waiting send.
- A read-only role opens a database that is already prepared.
- An old-version table is migrated when the role may, and used unchanged when it may not.
- An empty batch sends nothing.